The command-line tool can list texts and lint a language, but it cannot check a project folder. Add a `check` command that takes the folder on the command line and looks at that project's files, so this can run in scripts and CI without the GUI. It should appear in the usage text, and the usage text should also show how to ask for help.

Today `Commands` is a static array of `Command` values. It holds a hand-written "help" row with a null `run`, then copies of `TextsCommand` and `LintLanguageCommand`. Those two are defined in other files, and copying them into an array here at static-initialisation time only works if they are already set up. That depends on whether they are constant-initialised, which I would rather not rely on as more command files arrive. Instead I will list the commands by address in a `const Command* const` array and dereference at use. Nothing is copied at start-up, and the order stops mattering. `CheckCommand` joins the list through an extern declaration, and its body goes in its own file, like the other commands.

Dropping the placeholder "help" row means every entry has a real `run`, so the `!command.run` guard in the dispatch loop can go. Help is no longer listed as a command, so the usage banner gains a second line showing `vaduvizu-cli --help`. I still need to confirm that the early branch in `run` which prints usage accepts `--help`.

The check command needs ParGen.xml and LoRaWAN_SetAccess.xml for a folder it is given, not for the GUI's active project. So I will split the path-building out of `Set_Files` into `projectFilesIn`, and `Set_Files` will delegate to it.

Tests should cover:
- `--help` prints every command, including `check`.
- An unknown name still fails.
- `check` runs against a sample folder.
- `projectFilesIn` returns the same paths `Set_Files` gave before.